When a field descriptor in a table header has a short string whose length byte is larger than that text's capacity (a field name, description, or min, max or default value), the header cannot be read at all. Opening fails, which is right, but repair fails the same way, so it cannot report or fix the damage. Opening such a table should still fail with TABULA_HEADERCORRUPT. Repair, however, should read the header, report each oversized text by field, and fix it: cut the name or description, or clear a bad value text.

Today `TFieldDescriptor::DecodeFrom` calls `DecodeShortString` for each of the five texts and returns TABULA_HEADERCORRUPT as soon as one length byte exceeds its capacity. `TDataFile::ReadDescriptors` raises that code, so nothing above the decoder ever gets a descriptor. The header rules in the repair path never run, and the damage can only be refused, not reported or cut. The strictness sits too low: it decides for every caller, including repair.

I want the decoder to be able to hand the text up whole when asked to. I will add a `lenient` parameter that defaults to false, so other callers keep today's behaviour. In lenient mode, a text whose length byte is too big is read with the length the byte gives, taken from the bytes after it. The length is clamped with `std::min` to `kEncodedLength - offset - 1`, so a read never goes past the descriptor's 768 bytes, which the existing size check has already guaranteed are present. I reject the simpler option of cutting the text to its capacity while decoding. That would hide the damage: the open would succeed quietly, and repair would have nothing to report. Keeping the full text lets the later checks see the damage.

That means other checks must catch the oversized texts. `CheckDataHeader` needs to refuse a description or value text longer than its limit, so the open still fails; the name probably already has a length check there, which I should confirm. The repair rules need a "too long" finding for the description that resizes it, and `IsValidValueText` has to reject oversized text so the default value is reported and emptied. `ReadDescriptors` then passes lenient as true. The tests should damage a name to 31 characters and a default value to 51. Each case should check that the open fails with TABULA_HEADERCORRUPT, that verify reports the finding, and that repair reports it as fixed.